When `vantor --write` runs from the command line, its standard error is hard to read and its exit status is misleading. Every message box the writer raises is printed as it comes, split across several lines, with nothing to say which picture it belongs to. A missing path takes two lines. A picture that decodes with only a complaint still makes the run exit 1. What is wanted: one line per picture that was not written, in the form "vantor: PATH: reason". A picture written despite a decoder complaint gets one "warning" line. Only real failures should make the exit status nonzero. Scripts and people need to see at a glance which file failed and why.

Today ConsoleUi turns every MessageBox straight into Report. Report erases the bar, bumps m_reports and prints "vantor: " plus the box text, with each '\r' changed to '\n'. A multi-line box therefore becomes several lines, and none of them carries the picture's path unless the box text happens to hold it. A missing argument is reported as "No such file or folder :\n" plus the path, which is two lines again. Because every box counts as a report, a JPEG that decodes with a libjpeg warning still makes RunBatchWrite return 1 through Reports() != 0. DoModal answers IDOK on the assumption that the stop-or-continue dialog is the only one that appears.

The root of the problem is that a box is printed the moment it appears, before anyone knows how that picture ended. I want to hold the box texts in a vector, m_boxes, and say them only when the outcome of the slide is known. That needs a per-picture hook on Ui, WriteOutcome(path, reason), where an empty reason means the picture was written. The writer has to call it once per picture, and Ui needs the declaration. Those call sites still need a look. I also want a CanAsk() that returns false here, so the view can probably avoid asking questions at all rather than relying on DoModal's OK. DoModal stays as a fallback that goes on.

At the outcome, BoxTexts joins the held texts with "; ". Each text is flattened so that line breaks and runs of blanks become single spaces. Texts that contain the path are skipped, since "Can't open PATH" says less than the reason does. If there is a reason, the picture is a failure: Fail counts it and prints ConsoleLine(path, reason), with the box texts in parentheses if any are left. If there is no reason but some texts remain, it gets a "warning:" line, which does not count. Boxes that no outcome claims are printed flat at EndProgress, so nothing is lost. Report stays for failures that concern no single path, such as the over-10000 limit, and it counts as a failure.

A path can hold a newline or other control bytes, and printing it raw would break the one-line promise. ConsoleLine escapes \n, \r and \t by name, and other bytes below 0x20 plus 0x7f as \xNN. I considered escaping inside the box texts too. Flattening them is enough there, since they are prose and not names. Printing now goes through a Line helper that erases the bar first. FileWritten only needs EraseBar now, because EndProgress has grown into also flushing the leftover boxes.

In RunBatchWrite, a missing argument becomes ui.Fail(arg, strerror(...)). I take errno from lstat when it fails and fall back to ENOENT, which gives "No such file or directory". The root-folder check widens to IsRootFolder, and OutputFolderProblem comes from a new OutputFolder header. A bad output folder then prints one ConsoleLine and returns 2 before any work is done. The exit status becomes Failures() == 0. The header's comments and the Reports() accessor are renamed to match.

The tests should run the built program and compare standard error exactly. They should cover:
- a truncated JPEG, which gives a warning line and exit 0;
- a mix of a non-JPEG, a wrong extension, a GIF, a FIFO and a missing file, which gives one line each, while the good picture is still written and the run exits 1;
- a name holding a line break, which must come out as a literal "\n";
- a missing output folder, which must be rejected with nothing written.